The transformer stage keeps its own private second-order section for its two resonances, and it is a copy of the shared Biquad filter. The SIMD pair runner has to load and store that section's past inputs and outputs, and today only the duplicate allows that. The stage should use the common Biquad and keep identical output.

Biquad is a direct form I section normalised by a0. Its process computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and then shifts the history. The history lives in four private doubles, so nothing outside the class can read or set it. TransformerCore got around this by declaring its own Resonance struct with the same arithmetic and public history. runPair's ResonanceLanes packs two of those into __m128d lanes and writes the lanes back after a block. I want one implementation. I am not making the four fields public. Instead I group them into a small State aggregate with a getter, so a block run can read the history and hand it back as a whole, and the coefficients stay as they are.

reset becomes state = {}. process keeps the same operations in the same order, so scalar output stays bit-identical. ResonanceLanes then takes Biquad and goes through getState(). The header needs to include Biquad.h. A test should check that a round trip through ResonanceLanes leaves state matching Biquad::process run sample by sample.